When the system registration at first start is refused (the home folder can't be written, or the user may not write the console registry key), the client throws out of start-up right after the banner and never reaches the game. Instead, it should print one bright red line saying registration failed and naming the value that could not be set, then carry on: no first-run notice, a normal connection to the server, and the terminal palette left set. A refused registration should not stop anyone from playing.

Today `RegisterSystem` lets an `ERegistryException` escape, and start-up does nothing to stop it. The existing test pins exactly that: with `Registry.ConsoleError` set to `AccessDenied`, `Start()` throws, the banner is on row 0, and row 1 stays blank. That is too harsh for what is only a convenience step. A machine with locked-down registry rights or a read-only home would never get a usable client.

I'll put a reporting wrapper next to `RegisterSystem` that catches the registry exception and returns an outcome instead. The outcome carries a failure text, made of a fixed Russian prefix plus `error.what()`, so the line names the value that failed. It also sets `ConsoleKeyExisted` to true. That second part matters. Treating a failed registration as "already there" keeps the first-run notice from appearing, which fits because a notice asking to restart for the new console settings could never be honoured. Catching inside start-up itself would also work, but keeping it beside `RegisterSystem` keeps the message and the meaning of the outcome in one place. Start-up then has to print the failure in bright red (attribute 0x0C) and go on to connect as usual. The palette logic should probably stay untouched, since the terminal's palette is still the one in force.

The test should cover both failure points: file types refused, where the failed value name is empty, and console values refused, where it is `ColorTable00`. Each case resets the registry consoles and the network streams. It should check that the red line sits on row 1 directly under the banner. The text may wrap at the screen width, so the check should search two joined rows. It should also check that no notice is shown, that exactly one server stream is opened, and that the palette writes come in whole sets of 16.